The settings file is hard for an operator to read or hand-edit. Names with spaces come out mangled: a key like "Velto LogName" or a section like "GPS Options" is written in an escaped form rather than as typed, and some values come out quoted or escaped too. The file should be plain text, with section and key names exactly as given and values written as given, one entry per line. Every value must still read back unchanged, including ones with an equals sign, brackets, a leading "@", surrounding blanks, or nothing at all. A line break inside a value must never create a new entry.

SettingsStore currently sits on QSettings with IniFormat, and the test helper TestStore points IniFormat's user path at a temporary folder and opens the file with IniFormat to read raw values. IniFormat percent-encodes spaces and other characters in key and group names, so "Velto LogName" does not appear on disk as typed. It also quotes or escapes some values. The existing writeReachesDiskAtOnce test only checks for substrings such as "[Preferences]" and "RemoteChoice=Ardix", so it never noticed. I plan to register a custom format with QSettings, with my own read and write functions, and have SettingsStore expose it so that TestStore sets its path and opens files through the same format. That keeps every caller on QSettings. The alternative is dropping QSettings and writing the file by hand, which would mean reworking every read and write path for no gain.

The writer emits each group as "[name]" followed by "key=value" lines, with a blank line between groups and "\n" line ends. Since QSettings hands over a sorted map, "GPS Options" comes before "Preferences" and keys are sorted within a group. The reader splits each line on the first "=" only, so a value like "a=b" survives. A "[" only counts as a section header at the start of a line, so a value like "[x]" is safe. Leading and trailing blanks in a value must not be trimmed on read, and an empty value must read back as empty rather than missing. I still need to check how "@weird" fares now that IniFormat's "@" escaping no longer applies.

A value containing CR or LF would otherwise split into a forged line. The writer replaces each of those characters with a space, so "a.txt\r\nRemoteChoice=Torvik" becomes "a.txt  RemoteChoice=Torvik" and no RemoteChoice entry appears. The tests should pin the exact file bytes, round trips for "=" and brackets, and this line-break case.